The recalculation confirmation ("ALERTA", Yes/No, default Yes) is built by hand in several places, including the Quadro 2 calculate button and the procedure runner. Each copy can drift in title, buttons or default. The same question should come from one place so every recalculation asks it identically.

Today Quadro2Aba::btnCalculaQ2Click calls Messages::show itself. It passes the "ALERTA" title, Procedimento::aviso() as the text, a Question icon, Yes|No buttons and Yes as the default, then returns unless the answer is Yes. Procedimento::executa builds the same dialog with its own pergunta and icone. That makes two copies of one convention. I want a static Procedimento::confirma(parent, pergunta, icone = Question) that returns true only for Yes. executa will use it, and so will the Quadro 2 button. The button can then drop its include of messages.h, because it no longer touches Messages directly.

I am putting this on Procedimento rather than a more general Messages helper because this dialog is specifically the recalculation warning that sits next to aviso(). The icon needs to stay a parameter because executa passes its own. One edge case is closing the dialog without choosing. That returns something other than Yes, so it still cancels, same as now. A test should check that only Yes leads on to Coluna31 and that every other answer returns early.